Empty arrays in loaded JSON vanish without trace. An element-less array such as "e":[] makes no node, so nothing records that it was there or where. The node store should keep each empty array's parent, name and place among the nodes, so that later display or output can show it again.

Today the node store only holds nodes made by objects and values. An empty array makes no node, so once the walk is over nothing in the store says it existed. The walk now reports each empty array with its parent and name, both through the worker's step target and through the direct store feeder. The store needs somewhere to put that. I don't want to invent a node for it, because node ids, children lists and subtree ranges all assume one node per object or value. So I keep a side record in an EmptyArrays collection, holding the parent, the name and the index of the next node to be added (nodes_.size() at the moment of the call). That index places the array in token order without disturbing the node layout.

Several edge cases matter. A root-level array has no parent. An empty array can be the last thing in the text, so its "before" index equals the store's size. Several empty arrays can share the same "before" index. clear() has to empty the record along with everything else. Document and the feeder forward the call into the store. A test should pin the parent, the name and the before-position for nested, root-level and trailing cases, and show that no node is made.